The network wrapper layer can only read or write one datagram per call, so the UDP DNS path spends a system call on every query and every reply. I want a way to move many datagrams in one call, without blocking, so bursts of queries cost less.

Today this header declares hvnet_read and hvnet_write, which go through recv and send one buffer at a time. The only flag either passes is MSG_NOSIGNAL on writes, which stops SIGPIPE when the peer is closed. A UDP server draining a socket under load makes one call per packet, and that probably dominates the cost. I am adding a batch receive and a batch send next to them. Both take an array of mmsghdr and a count, and both return how many messages were handled, or -1 with errno. I map them onto recvmmsg and sendmmsg with MSG_DONTWAIT, so a batch never stalls the event loop. The send side keeps MSG_NOSIGNAL, matching hvnet_write.

I choose non-blocking rather than leaving it to callers. Callers already poll, and a short or empty batch should just come back as a count or EAGAIN. The DNS core also needs a per-burst answer memo so a batch of queries skips repeated owner lookups, and the service gets a UDP batch buffer. Tests should pin down three things:
- a partial batch returns the right count;
- an empty socket yields -1 with EAGAIN rather than blocking;
- sending to a closed peer does not raise SIGPIPE.